The date-time code does not build with compilers that lack GCC/Clang extensions, and it calls a POSIX-only local-time function, so it does not compile on Windows. We want the same behaviour on every platform. Texts whose microsecond count would overflow must still be refused and must never turn into another date, and local wall-clock fields must still come from a thread-safe call. The exact edge of the representable range should be pinned by tests.

`microsOf` turns seconds plus a sub-second part into a signed 64-bit microsecond count. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` and returns nothing when either overflows. `DateTime::fields()` fills a `std::tm` through `localtime_r`. The builtins are compiler extensions and `localtime_r` is POSIX, so neither is available on a Windows toolchain. That is the whole reason for the change. The process and file helpers elsewhere are being moved off `getpid`/`kill` for the same port.

I check the bounds by hand against `std::numeric_limits<std::int64_t>`. Seconds above max divided by `kMicrosPerSecond`, or below min divided by it, are refused before any multiplication. The sub-second part is then checked against max minus micro when it is positive, or min minus micro otherwise, so the final addition cannot wrap. I considered widening to a 128-bit type, but MSVC has none portably, and explicit comparisons are clear enough. For local time, I put a small helper behind `_WIN32` that calls `localtime_s` there (its argument order is reversed) and `localtime_r` elsewhere, so `fields()` stays a single line.

The risky part is the boundary, so tests should pin it exactly. "+294247-01-10T04:00:54.775807Z" lands exactly on the largest count and must round-trip through `toIso`. One microsecond later, ".775808", must be refused: that case exercises the addition check. A whole second later, "04:00:55", must be refused too: that case exercises the multiplication check. The existing ±300000-year texts stay as refusals.